Sending a file, or several dropped files, blocks the window until the whole transfer is done. Lines typed meanwhile cannot go out in order, and a cancel cannot stop a transfer midway. Files and lines should be queued and sent in their order by a background sender while the UI keeps running. A cancel should stop after the frame in flight and still let the queued lines go.

Today every host frame is built in g_txFrame, which is documented as the UI thread's buffer. BuildTextFrame copies the text into g_txFrame.payload, adds the terminating zero and writes the header. FinishFileFrame writes the header of a file frame whose payload was already read into g_txFrame. Once lines and files are sent from a separate sender thread, that thread cannot share g_txFrame with the UI thread, which still builds the wake frame of an open in it. Each buffer is meant to belong to exactly one thread, and frames are never allocated. So I add a third static buffer, g_sendFrame, owned by the sender.

Rather than copy the two builders, I give each an overload that takes the target LinkFrame. The old signatures forward to it with g_txFrame, so existing callers keep their behaviour, including the -1 refusals, which leave the target frame unchanged. The header comments have to say "three static buffers" and describe who owns each one. The sender code, which lives elsewhere, must build into g_sendFrame and read file payloads straight into g_sendFrame.payload. That code still needs checking.

The tests should pin down these things. Queued files and a line come out in queue order with the expected frames. Every send runs off the test thread. A cancel during the second data frame keeps the first two frames and the queued line, prints the cancel message, and closes the file.